Two test fixtures each define their own copy of the same helper that checks search results are reported breadth-first, meaning a name's backslash depth never decreases. The duplication should go. Both fixtures should use one shared check, so the rule stays identical everywhere and is maintained in one place.

Today FileSystemContract, which derives from FileSystemTest, and LocalFsSearch, which derives from LocalFsTest, each carry a static BreadthFirst. Both count backslashes in every reported name and fail if the count ever drops below the previous one. The bodies match except for how d's type is spelled and the comment wording. I'm moving a single static copy into the FileSystemTest base, next to Search, which already returns the found names as a vector of strings. It counts with std::count, so that header needs <algorithm>. I'm keeping it static and leaving its behaviour unchanged, so an empty list or a single name still passes.

Then I delete both local copies. FileSystemContract inherits the helper directly. Whether LocalFsSearch can see it through LocalFsTest still needs a look. It probably works only if LocalFsTest derives from FileSystemTest; otherwise the call needs qualifying or the fixture needs a different base. The existing breadth-first assertions in both suites should keep passing unchanged, and that is the test.